Text wrapping only breaks at spaces. A word wider than the available width, such as a long file path in a save-error toast or in a wrapped label, stays whole on one line and spills past the edge of the box. Callers such as toasts and wrapped labels need a way to have such words split across lines at character boundaries. The split must never cut a multi-byte character and must never lose text. Ordinary text that has no overlong word should wrap exactly as it does today.

Today wrapText keeps a running width for the current line. For each word it measures a candidate line (the current line plus a space plus the word). It starts a new line only when the candidate exceeds maxWidth and the current line is non-empty. A word that is wider than maxWidth by itself therefore becomes its own line and overflows. Nothing later shrinks it. I want callers to choose this behaviour, so wrapText gains a parameter, LongWords, and breakApart opts into splitting. The toast and wrappedLabel callers pass breakApart, because paths in error messages are the usual offenders.

In breakApart mode, an overflowing candidate now also moves the word to a fresh line even when the current line is empty. If the word alone still exceeds maxWidth, a helper walks it one code point at a time with decodeUtf8. It peeks at the width each code point would add and cuts before any code point that would push past maxWidth. Each piece gets at least one code point, so a zero width still makes progress: "ab" at width 0 gives "a", "b". The last piece becomes the current line, so the words after it can continue on that line. The step reports the byte length, so cuts land on code point boundaries and stay valid UTF-8. I map codePoint 1 to a space when measuring. I'm not sure why decodeUtf8 can return that value, but the wrapper appears to treat it as a space elsewhere.

The test should check several things. Every line fits within the width, every line is valid UTF-8, and joining the lines gives back the text minus spaces. Paths containing ä and € should produce many lines. Text with no long word should wrap as before, for example "aa bb cc dd".